Task files are written one key at a time, so a write that is refused or fails partway through leaves the file half updated. Several related writes to one settings file should succeed together or leave the file unchanged. The batch also needs to be reachable through the suite's path and settings header.

Today CorrWritePrivateProfileString just forwards to WritePrivateProfileString. That function loads the whole profile, applies one write and saves. A caller updating several keys of a task file does one load and save per key. If the third write is refused for a bad key or a line break in the value, the first two are already on disk. The fix belongs in the profile layer. I will pull the body of the single write into an Apply that works on the in-memory Profile and reports whether anything changed. The single write then becomes load, Apply, save if changed. A batch does one load, applies every write, and saves once. Wrapping the single calls in the caller with a backup copy would be clumsier and still not atomic.

This header gets a thin CorrWritePrivateProfileStrings next to the single write. That means it must include the profile header, for the write struct, and <vector>. A null section is a flush request for a single write, but inside a batch it is refused. Deletions that find nothing must not rewrite the file. Tests should pin down that the writes apply in order, and that one bad entry anywhere leaves the file byte-identical. They should also check that a missing directory fails without leaving debris, and that a batch of no-op deletions keeps the same inode.